The exchange-overhead benchmark reports the time left after subtracting the nominal pause and latency. On a loaded machine, though, the sleeps themselves overshoot, and that inflates the number. Nobody can tell how much of it is the host's software and how much is the scheduler. I want the benchmarks to measure the scheduler's overshoot on its own, so the host's real overhead can be worked out by subtraction.

Today BM_ExchangeOverhead runs an exchange that includes a 20 ms pause and the default 1 ms report latency. With manual timing it reports elapsed time minus those nominal amounts. Any extra time the OS adds to a sleep lands in that residue, so the figure mixes the host's cost with timer slack. BM_ExchangeBare gives the pure software cost, but it has no sleeps, so it can't isolate the slack either. The cleanest baseline is the same waits done as plain sleeps with nothing else around them. A new BM_TimerOvershoot sleeps for kLatency and then for 20ms, back to back. It reports elapsed minus 20ms minus kLatency through SetIterationTime, and uses the same UseManualTime, Iterations(100) and microsecond unit, so it lines up with BM_ExchangeOverhead.

The two sleeps are kept separate rather than merged into one 21 ms sleep, because the exchange probably pays wake-up slack once per wait. That layout is an inference and still needs a check against how the emulator schedules its pause. This needs std::this_thread and the <thread> header. The header comment should explain the new counter and say that host overhead is BM_ExchangeOverhead minus it. The result can't go negative in practice, since sleep_for waits at least its duration. A noisy machine will still make the number swing, which is the point.